The launcher refuses every bit-field bitmap, but image editors save 16-bit pictures that way by default, so a splash image saved as 16-bit shows the built-in bitmap instead. It should draw 16-bit bit-field files with 5-6-5 or 5-5-5 masks, whether the masks follow a 40-byte header or sit inside a larger one (52, 56, 108 or 124 bytes), bottom-up or top-down. Other masks, missing masks and 32-bit or alpha bit fields must still be refused, with a clear reason. The disc check's findings should agree with this.

Today the DIB reader treats BI_BITFIELDS like JPEG or PNG: any such file comes back as DibUnsupportedCompression, and the refusal tests pin that with a 16-bit case. The disc check's message even says editors save 16- and 32-bit pictures this way. The 16-bit case is common and cheap to support, because the drawing call already understands a 40-byte header with BI_BITFIELDS and three masks at the colour table's start. So the job is to get the file into that shape, not to convert pixels.

Editors place the masks in one of two spots: right after a 40-byte header, where they take the first 12 bytes of what would be the colour table, or inside a larger header at header bytes 40 to 52. In both cases they sit at file offset 54. I want to use that directly: read the first 40 header bytes, then keep reading from offset 54 without seeking to the end of the larger header. The block keeps a 40-byte header, and whatever follows becomes the table, so the masks land at its start. A test should check that the third read is at offset 54, whatever size the header is. Rewriting the header into the 40-byte form means the drawing call never has to see V4 or V5 headers.

Validation needs a reason of its own, DibBadMasks. I accept only 0xF800/0x7E0/0x1F and 0x7C00/0x3E0/0x1F. A 4-4-4 file, a red–blue swap in a 124-byte header, a 40-byte header with no masks (the pixels start right after it, so the "masks" are pixel bytes), and a clrUsed of 2, too small to hold three masks, are all refused that way. A clrUsed of 3 is accepted. 32-bit BI_BITFIELDS and compression 6 (alpha bit fields) at 16 bits stay DibUnsupportedCompression.

The table length follows the reader's usual rule: clrUsed when it is set, otherwise the full 1 << bitCount. For 16 bits that is 65536 entries, so the test expects a block of 40 + 4 × colours + 3 rows, with the masks as the first 12 table bytes. Top-down files are flipped to bottom-up like any other uncompressed file, and the height field reads 3. The test should also check that the header size field is 40 and the compression stays BI_BITFIELDS.

For the drawing end, PaintBitmap on the file should make exactly one DIB draw, 5 pixels wide (the file, not the built-in bitmap), with the masks as its colour table and the bottom-up rows as pixels. The ledger should show nothing left outstanding after each case, refused or not. While I'm in the refusal table, I'll add read failures: a failing first ReadFile and a failing header ReadFile should both give DibReadFailed and no block. To do that, RefusalCase gets an optional index of the failing call, which is passed to sim::FailCall.

Elsewhere, the disc check has to accept the same files and report "16 bits per pixel, bit fields". It should refuse 4-4-4 files as lacking the 5-5-5 or 5-6-5 masks, and say that the masks must follow the header when they are missing. Its message for 32-bit bit fields should drop "16-" and note that 16-bit ones are drawn. That keeps the reader and the checker in step.